When an alarm rings, the alarm scheduler marks it as rung and then makes the whole main window redraw every day list. That costs a full refill of the visible page on each ring, and it can drop the user's selection. The alarm scheduler should also stop rebuilding its alarm index because of changes that cannot affect it, such as edits to tasks alone, or its own report of rung alarms. The aim is for an alarm ring to update only the days that show the rung entries, while the scheduler keeps its index when nothing it depends on has changed.

The scheduler currently listens to the calendar's notesChanged and layersChanged signals and marks m_indexStale on either one. After showing pending alarms, ShowPendingAlarms writes SetLastActivated for each rung alarm, updates the loaded entry in the data list, and then calls m_host.RefreshDayLists(), which redraws everything. The calendar now emits a single changed signal carrying a TCalendarChange with ids per kind (notes, alarms, tasks, layers, layersRewritten). The grid presenter uses those ids to refill only the cells whose lists show an affected entry, or the cells that a non-recurring entry now covers.

So during the ring loop I collect ids. A rung alarm that belongs to a note counts as a change to that note, because a note's alarms are part of the note. A standalone alarm goes under alarms.changed. Then I announce the change through the calendar with AnnounceInStep, which says the loaded entries are already up to date, so the views redraw marks but nothing is reloaded. That replaces the host call. The scheduler hears its own announcement, and only last-activated times changed, which the loop already wrote into the entries. Rebuilding the index would waste work, so I guard it with an m_announcing flag and ignore the signal while it is set.

In the handler, any non-empty notes, alarms, layers or layersRewritten list marks the index stale. A change that touches only tasks leaves the index alone. If the calendar is closed, the change is empty, and the grid presenter's handler returns early when it finds no refs. Tests should check four things: a ring refills only the affected cells, the index is not rebuilt after the scheduler's own announcement, a task-only change keeps the index, and a note edit still marks it stale. I still need to check whether RefreshDayLists on the host has any other callers.